Writing a file's bytes is done by hand in several places, each with its own open, write and close, and they disagree on failures. One header copy does a single write() and ignores close errors, so a short write or full disk can be misreported. Every such write should report the failing step's error the same way.

Here the XML document is printed to memory and written to output.GetPath(). I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, loop through SceneArchive::WriteAll, and keep the first errno from open, writing or close. That matches what the scene-writing and MHD/NRRD header code do. The NIfTI-style header copy is different: it does one ::write and reads errno after the fact, so a short write can throw with a stale errno, and it ignores close errors. Rather than copy the pattern a fourth time, I add SceneArchive::WriteFile(path, flags, mode, bytes, size). It adds O_WRONLY | O_CLOEXEC itself, takes the extra flags from the caller, and returns 0 or the errno of the step that failed.

This caller passes only O_TRUNC, with no O_CREAT, so the mode is unused and I pass 0. The path probably already exists through the temporary output. The "Cannot write <path>: strerror" message and the Commit after success stay the same. I then drop the <cerrno> and <unistd.h> includes. <fcntl.h> stays for O_TRUNC and <cstring> stays for strerror. A test should check three things: a full disk or close failure throws with the right reason, a missing target is not created, and a successful write truncates the old content.